The bivariate planning tests only check a fixed set of reference cases. Many entry configurations are never exercised for the property that matters most to users: given the value the calculator shows for one position, every other position should solve back to its input. Examples include left-sided mean differences planned as a ratio to H0, one-sided estimates, equivalence and right-sided sd ratios, correlation intervals, and slope equivalence and intervals. I want coverage of these designs so that a solver regression in any of them is caught.

The existing ReferenceCases test pins known numbers for a handful of designs. Designs that combine other entries, sides or hypothesis forms (MeanDifference, SdRatio, CorrelationEntry, SlopeEntry) are not checked for internal consistency. The cheapest strong check needs no external reference values. I apply a design, read the criterion the calculator produces at position 1 from plausible inputs, and write that criterion back into the inputs. Then every position must solve back to its own value. That catches solver bugs without my having to derive expected numbers by hand.

I'll build this on the existing helpers: ApplyBivariateDesign, ShownAt, and ExpectRoundTrip with its samePowerOnly list. Each case is a name, a BivariateDesign, a value vector, and an optional list of positions. I'll use SCOPED_TRACE so a failure names the case. The awkward edge case is symmetry. In equivalence designs the criterion can be symmetric in some inputs. An example is the two sds in the SdRatio equivalence case, so solving them can land on a different value that gives the same power. For those positions I pass samePowerOnly (4 and 5 there, 4 in the slope equivalence case). The round trip then accepts any value that reproduces the criterion instead of demanding the exact input.

The test should also assert that the criterion at position 1 is not NoValue. Without that, a failed computation would quietly turn into a meaningless round trip. It should also assert that platform.messages is empty, so no warnings or errors come up along the way. The input values need picking so each design is well inside its feasible region. That means moderate sample sizes (50 to 150) and effects away from the margins, and a confidence level of 0.95 in place of an alpha for the interval designs. No production code should need to change unless a case exposes a real solver failure.